When the word file ends with an incomplete record, the program tries to move that tail into the rest file and cut it off before starting. If any part of that fails, the user gets one generic message that only says the tail could not be saved. It does not say whether the rest file or the word file was touched, or what to do next. The message should name the step that failed, say what state the files are in, and give the right next step. Every change to the word file, including cutting the tail, should leave either the old file or the complete new one after a crash, never a mixture.

Today this file carries its own machinery for changing the word file. ChangeLock wraps a QLockFile. It waits in slices and clears locks left empty by a dead process. It gives up with a "being changed by another program" error, except on a permission error, where it just goes on. ReplacementWriter builds a QSaveFile and falls back to in-memory content with a direct write. saveTail appends to the rest file and fsyncs it. repairTailAtStart uses ChangeLock and saveTail, but it cuts the tail by seeking and truncating the open Wortdatei in place. It is the only path that changes the file without a replacement. On failure, openAtStart sends a single notify text that blames the rest file, whatever actually went wrong.

The importer shares the lock and the rest file. The coming daily backup also needs whole-file replacement. So I want this logic in one place. ReplacementFile does the replacement: it syncs the new file before the rename and syncs the folder after. WordFileChange holds the lock and its output, and offers saveTail, copyFront, commit and tailStillSaved. The constructor takes notify, probably so it can report things like an unconfirmed folder sync. I am not adding a third copy of the QSaveFile logic, because the importer and the backup must behave exactly like this store. With that in place, lockPathFor and restPathFor become thin forwards, and kLockWaitMs, the chunking and sync_file_range move out of this file.

For the start repair, I track a StartStep through Lock, Rest, Cut and Reopen. The tail cut becomes a real replacement: copyFront(whole) followed by commit, then Wortdatei.reopen(), since the open handle would still point at the old file. Only the message in m_startProblem depends on the step, and openAtStart clears it first so a retry does not show a stale text. A Lock failure means nothing changed and the user should wait for the other program. A Rest failure names the rest file and the cause, and asks for a writable folder and free space. A Cut failure splits on tailKept. WordFileChange probably tries to undo the rest append when the cut fails, so I ask tailStillSaved() whether the tail is still in the rest file, and say "nothing was changed" only when it is not. A Reopen failure means the move worked, so the text says so and only asks for a restart. The cause text gets a trailing period only if it lacks one.

There are edge cases. The size is checked again under the lock, because the importer may have repaired the file meanwhile, and then the repair returns 0. Anything thrown before the step is advanced, including from useCurrentFile, is reported as a Lock failure, which I should keep in mind. readFrom switches to osfile: it reads from the offset to the size, clamps at zero, and keeps the error number before closing the handle.

Two other callers need reworking. WriteBackOutput now keeps a reference to the change. It counts unchanged records until the first difference and then calls copyFront, and it reports changed from change.started(), so an untouched file is never rewritten. appendRecords writes through change.output() and commits through the change, with the lock wait taken from WordFileChange::kLockWaitMs.

Tests should hold the lock elsewhere and check the Lock text with both files unchanged. They should make the rest file unwritable and check the Rest text. They should force a failed commit and check both Cut variants against what the rest file really holds. On success, the tail must be in the rest file, the word file a whole number of records, and reads must work after the reopen. A second openAtStart must start with an empty problem text. A write-back with no differences must leave the file byte for byte the same.